`tesserix-cli collection duplicates` lists groups of tiles that look alike across collections, but it has no way to act on them. After reading the list, a user has to edit each collection's tile-set index by hand to get rid of the extra copies. I want an opt-in way to keep one tile from every group and remove the rest from their indexes, leaving the pictures on disc so that a rebuild can bring the tiles back. It must never leave an index half-written, and it must not touch an index that changed after it was read.

Today RunDuplicatesCommand parses its options, loads a DuplicateSearchSet, finds groups with FindNearDuplicateGroups, prints them as text or JSON, and draws the optional sheet. Then it returns kExitOk. Nothing is ever written back. I'll add a `--prune` flag: it sets a bool in Options, and the usage text explains what it does. When the flag is set, the command calls PruneGroups after the listing and the drawing, so the user still sees exactly what is about to go.

The search set now records each loaded index as a DuplicateIndex, holding its collection ref, the file size seen at load time and the record count. Each DuplicateTile also carries its record place. That gives PruneGroups what it needs without reloading. For every group it keeps the first tile. Each of the other tiles goes into the drop list of the index whose collection matches. Indexes with nothing to drop are skipped throughout.

Ordering matters because several indexes may be rewritten. I'll run CheckIndexToPrune on every affected index before changing any of them. If one is a symbolic link, not a regular file, or outside the user's index folder of its kind, the whole command fails with "no index was changed". A simpler interleaved loop would leave some collections pruned and others not for a reason that was knowable up front.

After that, PruneIndexRecords handles each index on its own and returns a PruneStatus. kChanged means the file no longer matches what was loaded. It may have a different length or record count, be missing records, or hold a dropped record whose tile number no longer matches. That index is skipped with a message telling the user to run the command again, the loop goes on, and the final exit is kExitFailure. Anything else that is not kPruned, meaning kRefused or kFailed, stops at once. Each rewrite is atomic, so the failing index is untouched, but indexes already pruned stay pruned. The message therefore says how many indexes and tiles were already pruned, so the user isn't misled into thinking nothing happened.

The summary line is "pruned N tiles from M collections". With `--json` it goes to stderr so that stdout stays a single JSON document. I flush stdout afterwards so the output stays in order. Fail reports on stderr, which is what lets the kChanged message be printed while the loop continues. A group can span collections, and the first tile is kept whichever collection it belongs to. For tiles past the end of a short file the loader makes no DuplicateTile, so only records that really exist can be dropped. Keys for the messages come from registry.GetCollectionKey on the ref's kind and index.

Tests belong mainly at the pruning layer. After a prune, the index must hold exactly the kept records in their original order, with the header's file size and record count updated and the picture-file flag unchanged. An index altered between load and prune must come back kChanged with its bytes unchanged. A symlinked index must be refused. The tile pictures must still be on disc. At the command level, a refusal anywhere must leave every index untouched, and the JSON mode must keep the summary off stdout.